The test helper that builds synthetic archive file headers stores the overridden packed size as a 32-bit signed value. Tests cannot ask for packed sizes above the signed 32-bit range, such as values near 4 GiB. Those sizes are needed to exercise large-size and overflow handling.

Today FileSpec::packSize is an int32_t, and -1 means "use packed.size()". The header writer casts a non-negative override to uint32_t and writes it with Put32. Because the field is signed 32-bit, anything from 0x80000000 upward either can't be written or turns negative, so it falls into the "use the real size" branch. A test that wants a header claiming 0xFFFFFFFF packed bytes can't express that. I'm widening packSize to int64_t so the -1 sentinel keeps its meaning while every uint32 value becomes a non-negative override. I'm not switching to uint32_t plus a separate flag, because that would change every existing spec that sets packSize.

The write path still truncates through static_cast<uint32_t>. Values above 32 bits would silently wrap, so any high-part field would probably need a look separately. I'm also making the fallback branch cast packed.size() to uint32_t explicitly. Even with the override now int64_t, the ternary's operand types are still uint32_t and size_t, and the explicit cast keeps the write unambiguous. A test should pin down that packSize = 0xFFFFFFFF reaches the header as exactly those four bytes, and that -1 still yields packed.size().